The dataset code compares engine field types against bare numbers such as 4, 15, 21, 23 and 27, both when sending modified fields and elsewhere. A reader has to remember which type each number stands for, and a wrong number is easy to miss. The comparisons should use named field-type codes that mean the same thing to the engine. Behaviour must not change.

In SendModifiedFields the type returned for each field is checked against raw numbers. Blob types are skipped, and so are 15, 21 and 22, the autoincrement, row-version and modification-time types whose values the engine refuses from a caller. For 23 and 24, the variable FoxPro character and binary types, the used-length word is read. Then a switch sends 4, 20 and 23 as strings, which go out empty when the field is all blank and blanks are not preserved. Types 26 and 27 are national strings, and 27 also carries a count word. None of this says which type is meant. I plan to put symbolic constants for every field type in the ACE header, from ADS_TYPE_UNKNOWN to ADS_NMEMO plus the two extra binary kinds 51 and 52. Then I can replace each literal with its name: ADS_AUTOINC, ADS_ROWVERSION, ADS_MODTIME, ADS_VARCHAR_FOX, ADS_VARBINARY_FOX, ADS_STRING, ADS_CISTRING, ADS_NCHAR and ADS_NVARCHAR.

Plain macros fit better than an enum class. The codes also name key and expression types, and they get compared against the uint16_t engine types the code already holds, so no casts are needed. The same replacement has to happen in the cursor-opening, field-description, type-mapping and field-writing code, so that no bare literal is left behind. This is a pure rename, so every name has to equal the number it replaces. A test should check a few values, such as ADS_AUTOINC being 15 and ADS_NVARCHAR being 27. The existing tests for posting and mapping should then pass unchanged.